The run-time and I/O error numbers are scattered across the code. Short read, file not open and refused close live in the input file header. The console-unusable number lives in the console header. Division by zero and invalid operation are defined twice, in the sizing code and in the Windows platform code. The platform layer also reaches up into the runtime to stop. The numbers should have one shared home, and the layers should stay separate.

Today HostFile in this file reports its failures through constants that the input file header defines: kFileNotOpen (103), kShortRead (100) and kCloseRefused (1). It gets SetIoResult from the broad runtime header. The values 200 and 207 appear in both the vertical-size code and the Windows platform file, and nothing keeps them in step. The platform file also includes the runtime header so it can call RunErrorAt from its exception filter, so the bottom layer depends on the top one. I am moving every number into one header under a nested error namespace. I am splitting the error-stop part out of the runtime header into its own header. Start in the platform layer will take the stop as a callback instead of calling RunErrorAt itself. A nested namespace keeps the short names from clashing with local ones like the platform's exception codes. Where the names are used heavily, a using-directive keeps things readable.

In this file the change is mechanical. It replaces the one include with the numbers header and the error-stop header, and it qualifies each constant with error::. The callers are the memory test double, the console, the sizing code, main, the frame-size reader and the tests, and each needs its includes adjusted. Whoever calls Start now has to pass the stop function, and that call site probably still needs a look. The exception filter now has to return a value after the stop, even though the stop never returns. The existing tests should still pass unchanged in meaning. The console test, for instance, still expects 105 through error::kConsoleUnusable.